When someone is opped, voiced or has such a mode taken away in an IRC channel, the open chat window's member list does not change. It keeps showing the old prefix mark until the member leaves and rejoins or the room is reopened. The window should show the new mark as soon as the mode change arrives, so users can see who currently holds operator or voice status.

Today the connection class subscribes to the client's join, part, kick and nick-change events and forwards each one to the matching chat window's frame. Nothing is hooked to the client's OnModeChange, so a MODE line never reaches the window and the member list keeps its stale marks. The engine's channel roster probably does record the change already. I'll subscribe to OnModeChange in SubscribeClientEvents and forward it to a new private ClientModeChange handler, declared in the header next to ClientNickChange.

I don't want the connection to work out marks itself. That would mean keeping a second model of who holds which modes, and a single mode string can grant and revoke several modes at once. Instead I'll split the mode string and its arguments into per-member changes with MemberModeChanges from IRCModes. Then I'll ask the roster from FClient->FindChannel for each nick's current MemberMark and hand that answer to the frame's MemberMarkChanged. Edge cases: a channel we have no roster for means there is nothing to do. The window can be gone, because FindRoom returns a QPointer. Channel modes such as +m or +k affect no member. A nick the roster doesn't know yields an empty optional and is skipped. Tests should cover +o then -o on one nick, a combined string like +ov with two nicks, and a mode on a channel with no open window.